Several court test fixtures each repeat the same four-step setup: configure the court, register and load a match between the same two players, pair the devices, and close registration. This duplication makes the setup easy to get out of sync between tests. One shared way to bring a court to the ready state is wanted, so tests stay consistent and shorter.

Right now every fixture that needs a ready court spells out the same sequence. Each wraps Configure(3, 0), RegisterAndLoad("001", "KIM MINJUN", "LEE SEOYEON") and PairDevices() in ASSERT_NO_FATAL_FAILURE, then calls CloseRegistration(). I see it in a SetUp override, in ScoringUntilKilled::TestBody, and in fixtures in other files such as RecordsFaultCourt::StartRound. If the operator's setup changes, each copy has to be edited by hand.

I'll give Court a single ReadyCourt helper and call it from each place through ASSERT_NO_FATAL_FAILURE, so a fatal failure in any step still stops the caller. Its argument is the value that currently goes as Configure's second parameter, 0 at every call site. That lets a future test prepare a court that differs only there. The helper needs to assert each step internally so the outer wrapper catches failures. No test should change its behaviour: StartRound should still reach nGameState 3 after Space.